The HTTP/2 session core has grown too crowded to follow. Today it holds, as loose fields and inline logic, three separate concerns besides its own work. The first is the closing state: dead, failed, peer gone, GOAWAY submitted or written, protocol error, failure code. The second is the reset budget together with the memory of the streams we reset. The third is the handler queue, with its per-connection and process-wide bounds. Each concern should become a small unit of its own with a clear interface. The session's observable behaviour must stay the same, and the split should make each rule easier to read and to test.

Right now Http2Core carries a crowd of bare fields: dead_, failed_, peer_gone_, goaway_sent_, goaway_out_, protocol_error_ and failure_code_. It also carries reset_tokens_ and last_reset_refill_ for the token bucket, a deque of the stream ids we reset lately, and to_spawn_, waiting_, running_ and to_cancel_ for the handlers. A file-scope atomic handlers_in_total caps handlers across all connections. The rules that tie these together are spread through core.cpp, receive.cpp and the session class. One example is that a server-side failure sets INTERNAL_ERROR only if nothing failed before, and then sets failed_. Another is that count_reset refills tokens and, when they go negative and no GOAWAY has been sent yet, marks the session failed and sends ENHANCE_YOUR_CALM. A third is that start_waiting pops the waiting queue while running_.size() stays under handlers_per_connection and held response bytes stay within response_bytes.

I plan to pull these out into three owners, each in its own header next to streams: SessionClosing, ResetLedger and HandlerQueue. Each one gets a narrow verb-style interface shaped to its call sites. I prefer this to simply grouping the fields into structs. A plain struct keeps the invariants at the call sites, and those invariants are the reason for the split. Two cases show why. The GOAWAY flags have two meanings, submitted to nghttp2 and written to the peer, and a plain struct does not say which one a caller needs. Likewise, which failure code wins depends on the order in which failures arrive.

Closing gets queries for each place that currently mixes flags. over() replaces dead_. starts_handlers() replaces dead_ || peer_gone_. reads_frames() replaces dead_ || failed_ in the reader. goaway_said() covers either GOAWAY flag in on_begin_frame. It also gets transitions. peer_failed(rv) absorbs the old peer_failure_code mapping: FLOODED gives ENHANCE_YOUR_CALM, NOMEM or CALLBACK_FAILURE give PROTOCOL_ERROR after a protocol error and INTERNAL_ERROR otherwise, and anything else gives PROTOCOL_ERROR. server_failed() must not overwrite an earlier code. go_away() returns false when the session is dead or the GOAWAY was already sent. claim_goaway() guards say_goaway. calm_down() sets failed and the sent flag together. ResetLedger keeps the bucket, with its burst and rate taken from limits_.http2. It also keeps the bounded memory of our resets at remembered_resets, with the oldest entry dropped first, and server_reset_lately answers the lookup.

HandlerQueue takes ownership of arrival, waiting, running and pending cancels. I have to keep the ordering that matters here. Cancellation signals collected in on_stream_close must be emitted only after nghttp2_session_mem_recv returns, because a handler unwinding inside nghttp2's callbacks is the thing the old comment warned about. The same goes for moving arrivals into the waiting queue, so read_done() does both, as feed did before. next(streams_) should skip streams that closed while they waited. It should also stop when either per-connection bound is hit, and it should report a stream as refused when the process-wide count is over its limit. The caller then submits REFUSED_STREAM and moves on. finished() must decrement the global count only for streams that were counted, and it must remove the stream from running. Because a cancelled handler may finish during the loop, cancel_running has to snapshot the signals before it emits.

Other places have to follow. The session's wait for idle and watch_quiet use handlers_.running() and handlers_.idle(). The reader uses closing_.peer_left(). The writer reads closing_.failed() and failure_code(). The header comment lists the new rooms. The <atomic>, <chrono>, <deque> and <algorithm> includes go away where they are no longer used. There is one subtle point: count_reset used to return early when goaway_sent_ was set, but it still drew a token. I will have peer_reset() always draw and report exhaustion, and calm_down() refuse a second GOAWAY, which keeps the old result.

Tests should pin down the following. The failure-code table, including that a server failure does not replace a peer-chosen code. A burst of RST_STREAM above the budget produces exactly one ENHANCE_YOUR_CALM GOAWAY. Frames on a recently reset stream are ignored, while unknown closed ids cause PROTOCOL_ERROR. Handlers beyond the per-connection bound wait, and those beyond the global bound get REFUSED_STREAM. A stream reset while waiting never runs. The global count returns to zero after the connection ends.